Today there is no safety net if a person's bill files get damaged or wrongly edited: there are no dated copies and no way to go back to one. The program should make a copy of the person's files each day and let them pick an earlier copy and restore its bills, payments, information and schedules. That restore should be undoable like any other command.

The session interface exposes one virtual method per command: bill and payment edits, SaveBillInfo and the rest. Each returns an Outcome, whose optional FileFailure names the file that refused the write and gives the system's reason; in that case every file is left as it was. Nothing here makes or lists dated copies. I'm adding ListBackups, which returns BackupCopy entries newest first and probably comes from a new core/backup_folder.h, and RestoreBackup(copyName), which returns an Outcome. The restore has to be a single change that Undo takes back, and it first saves the current files as a copy so that a restore can itself be reversed. A new resource string marks a copy that was made before a restore.

The daily copy happens before some command. If it fails, the command should still run rather than be refused. So instead of reusing failure, I'm giving Outcome a separate backupFailure, and the window can show its own box for it. The implementing session, the restore dialog and the menu command still need wiring. Tests should check three things: the list comes back newest first, a failed backup leaves the command applied, and Undo after a restore brings back the exact earlier files.